When the map screen is set up, its largest pictures (the sky, the land and the covers, about 9 MB) are loaded right away. The loading screen and the opening story have no use for them. They should load only when the map is first drawn, which saves memory and setup time.

Right now TMap::Setup calls LoadBackdrop before it loads the small pictures: the wall light, the dark layer and the clouds. So the panorama sits in memory from setup onward, including during the loading screen and the opening story, which never show it. FreeBackdrop already hands it back when the map screen is left, and the next draw of the map reads it again. The reload-on-draw path probably exists in DrawBack already, so the first frame can use the same path.

I'll drop the LoadBackdrop call from Setup and leave a note there saying that the panorama waits for DrawBack. I'll also reword the header comments so Setup no longer claims to load the panorama, and so LoadBackdrop says it runs at the first frame. DrawBack still needs a look to confirm that it loads when the backdrop is absent on the very first frame, not only after a free. A test should check that no backdrop is held after Setup, and that the first map frame draws with it loaded.